The platoon hierarchy symbol code reaches into the whole application object to find out two drawing facts. It needs the symbol catalogue for the frame and toggle sprites, and it needs to know whether the sides are drawn swapped. This couples unit drawing to the application class. It pulls the app header into a units file, and it makes the code hard to build or test without a full application. Other drawing code in holes, paths, node orders and units is being moved off the app in the same way. The platoon symbol should take these facts from the drawing side only, and draw exactly as it does today.

Today CHierarchyPlatoon calls GetKDRApp() in three places. GetSymbolName reads pApp->m_bSideSwapDisplay to choose frame names. LoadSymbolSprites passes pApp->m_pSymbolCatalogue to MakePieceSprite for the frame sprite. LoadToggleIcon takes the same catalogue for the toggle sprite. Each place already guards against a null app: it treats swapping as off and the catalogue as null. These are the only reasons the file includes "app/KDRApp.h", and they read public members of the app directly.

The need is to decouple, not to fix a bug. The sibling files (Hole, path drawing, NodeOrder, the unit drawing helpers) are all being switched to a draw service reached through GetDrawService(). It offers GetSymbolCatalogue(), IsSideSwapDisplay(), ArePiecesShown(), GetDisplay() and the surface DC lend and release calls. I could add one local helper here, like the Catalogue() and SidesSwapped() helpers in the unit drawing file. But this file only touches the catalogue twice and the swap flag once, so swapping each call site in place keeps the change small. The "app/KDRApp.h" include goes, and "shell/DrawService.h" comes in.

Behaviour must stay identical, null cases included. With no draw service, swapping is off and the catalogue is null. MakePieceSprite then gets null, so the frame sprite is not marked loaded. LoadToggleIcon returns 0 early, after it has already cleared the toggle sprite and stored m_dwToggleIcon, as now. I keep the pointer const, because only const getters are used. I should still check that GetSymbolCatalogue() is const and returns a non-const CPieceArray*, since LoadToggleIcon stores it in a non-const pointer. I also need to confirm that nothing else in the file still uses the app through a transitive include.

A test should pin down three things. GetSymbolName picks the swapped frame names when the draw service reports swapping, and the plain names when there is no service. LoadToggleIcon returns 0 and leaves the toggle sprite null without a catalogue. LoadSymbolSprites marks the frame sprite loaded only when the catalogue yields a piece.